When a slice contains an unterminated string opened by an odd quote, it can hold several tokens with no line break between any of them. The slice then reports that it has no point where its analysis may end, so incremental lexing cannot cut it. It should be cuttable whenever it holds more than one token.

Today sliceCut picks the start of the line after the last ";" that ends its line. Failing that, it uses the position after the last line break between two tokens. If neither exists it returns -1, and the caller probably treats that slice as something that can't be resumed part-way. That is fine for one huge token. But inside a string opened by an odd quote, everything can run together on a single line while still splitting into several tokens. In that case the slice gets no cut at all, even though a restart point exists.

I add one more fallback, used only when nothing else was found and the analysis has at least two tokens: the start of the last token. Restarting the token rules at a token boundary should reproduce what a match from the start finds, the same argument the comment already makes for the other cut points. With a single token, -1 is still returned. The comment needs to state the new rule. A test should cover a multi-token, line-break-free slice inside an odd-quoted string and check that the cut lands at the last token's start. It should also check that a one-token slice still yields -1.